The pixel probe reports values whose frames and meanings are muddled. Its source direction is the renderer's search direction, not the direction in the rest frame of what was hit, so the aberration it reports is wrong in relativistic scenes. Its hit point is in whatever coordinates the renderer hit in, not clearly the camera's. Its "Doppler factor" may not be ν received / ν sent, and its brightness factor is recomputed by a separate formula rather than taken from the one that shaded the pixel. Every reported value should be in a named frame, with D, the wavelength ratio λ received / λ sent, and the brightness factor (D² when relativistic) each stated plainly.

Today `Strahlprotokoll` records the hit, a `Quellrichtung`, the source velocity, a `Helligkeitsformel` and a `Dopplerfaktor`. For a portrait hit, `Quellrichtung` is just `Strahl.D`. For the floor, `Boden` is handed a direction. `StrahlProben` copies that direction into the probe and measures the aberration against the camera direction. It takes `Treffer.Punkt` as the hit point, and it recomputes the brightness by calling `Intensitaet` with the stored formula's `U` and `Gamma`. `Strahl.D` is the renderer's search direction, unit(x·n − v). That is a Galilean construction, so in a relativistic scene the reported "source direction" and the aberration are not the Lorentz-transformed ones.

The renderer's internals are also drifting away from the probe. Rows now carry a contraction and can stretch rays into the moving bodies' rest coordinates. The brightness law is becoming a `Helligkeitsgesetz` (D² when relativistic), not the old formula. So `Treffer.Punkt` may no longer be a camera-frame position, and a brightness recomputed in the probe could disagree with what actually scaled the pixel. The stored Doppler number is probably the factor that moved the wavelength, not ν received / ν sent, and the readout calls it D without saying which one it is.

My approach is to make the recorder log only what the renderer actually applied, and to let the probe derive everything geometric from n and v itself. I drop `Quellrichtung` from the protocol and from `Boden`'s signature. `Helligkeit` takes the scalar factor used, and `Doppler` records the wavelength ratio under the name `Wellenlaengenverhaeltnis`. In `Strahlprobe`, `Quellrichtung` becomes `Ruherichtung`: the Lorentz-transformed direction from `Photonenrichtung` with γ = 1/√(1−|v|²) when relativistic, and unit(x·n − v) classically. I add `Quellgeschwindigkeit` so the reader sees the velocity the direction came from. I keep `Dopplerfaktor` as D and add its inverse as `Wellenlaengenverhaeltnis`. The treffer comment now says the point is "in the coordinates it hit in", and the probe maps it to the camera frame through `ImKamerasystem`. I could instead keep reconstructing brightness from a formula in the probe, but that duplicates the renderer's law and diverges again the next time the law changes.

Edge cases come first. For `KeinStrahl` and `Nichts`, the probe returns early with `Ruherichtung` equal to the camera direction, zero aberration and no travel time. It still passes through the recorded colour and brightness factor. The old sky branch preferred `Strahl.D` when `Strahl.Licht` was set, and that behaviour goes away. `Ankunftsgeschwindigkeit` can return 0, and the travel-time division must then still guard against a zero-length e. Whether the Doppler ratio is set depends on the Doppler option, and the brightness factor depends on the picture being black and white. The optionals must stay empty otherwise.

Other code has to follow. Every call of `Boden`, `Helligkeit` and `Doppler` in the row renderer changes its arguments. `OhneProtokoll`'s empty hooks need matching signatures. The explorer's readout should show both D and λ received / λ sent, and label the brightness factor D² in relativistic scenes. Its "black and white follows the intensity factor" tooltip needs rewording. The probe lines it prints probably need units and precision per field, and that code still needs a look.

A test should fix several things. For a portrait moving along the line of sight, the aberration is zero and D matches the relativistic longitudinal formula. The wavelength ratio times D is 1. The relativistic `Ruherichtung` differs from the Galilean one at large speeds and equals it as v → 0. The reported `Treffpunkt` lies along −t·(x·n − v) in the camera frame even when the row works in stretched rest coordinates. A sky pixel reports zero aberration. In black and white, the logged brightness factor equals D² for a relativistic scene.